When a channel stop or recovery races with a bulk read that is just being started, the read can still claim the pipe and be sent after the stop has found the pipe free, so a transfer outlives the stop. When such a read is refused, the channel is also marked as errored. The read should not be sent, should stay queued unharmed, and should not raise the channel's error flag.

Today ClaimPipe returns a bool. It checks only that the read is still the channel's Current, under CurrentLock, and it does that before taking PipeTableLock. A stop or recovery that has already raised its flag and looked at the pipe slot can therefore miss a read that claims the slot just afterwards. The refusal is also ambiguous. StartTransfer turns any false into STATUS_INVALID_PARAMETER, and StartBulkRead then sets ErrorFlag, even though the pipe did nothing wrong. I am moving the readStillWanted check inside PipeTableLock and adding kChannelStopping and kChannelAwaitingIdle to it. This probably relies on the stop setting its flag before it takes the table lock to inspect the slot. Then either the stop sees the transfer in the slot, or the claim sees the flag.

To keep the two reasons for refusal apart, I am changing ClaimPipe to return an NTSTATUS. It gives STATUS_CANCELLED when the read is no longer wanted, STATUS_INVALID_PARAMETER when another transfer holds the pipe or waits paused there, and success otherwise. StartTransfer passes that status through, and StartBulkRead skips ErrorFlag for STATUS_CANCELLED. A test should set kChannelStopping from the NewFrame callback and check that no transfer is sent and the pipe is not pending. It should also check that Current is cleared, the request is back at the head of ReadQueue, and ErrorFlag stays 0.